A device that sends an oversized status message on every connection now has that error repeated each time the app reconnects or logs in again. The message should be reported once per drop and reported again only after the operator logs in or out. The device's error texts should also be read the same way everywhere they appear, not with a separate copy in each place.

Right now ReportStatusMessageTooLarge calls ReportOnly. So when a device sends an oversized status message on every connection, the operator gets the same message at every login. I want the drop recorded once. It goes into DropReason under RecordMutex, and ConnectionDropped fires only when no reason is already stored. Something has to clear that guard, and it should be a deliberate act by the operator, not the reconnect loop. LoginImpl should clear DropReason when it moves from Disconnected or LoginFailed to Connecting, and LogoutImpl should clear it before closing the socket. A reconnect that does not go through LoginImpl keeps the stored reason and stays quiet.

This file also has a local TextElements helper in an anonymous namespace. CaptureResponseError has its own inline loop over "Error", and the live-stream refusal will need the same parsing. I'll move both into DeviceJson as TextElements and ErrorTexts, and UpdateFirmwareVersionInfo will call the shared version. The shared TextElements also returns nothing when the value is not an object. Tests should cover several things: a second oversized message before any login does not signal again; after LoginImpl or LogoutImpl it does; the firmware update lists keep their order and skip non-string elements; and a missing key or a key that is not an array gives an empty list.